Several test files have drifted from the project's formatting style. Statements run past the column limit: long EXPECT_TRUE and EXPECT_EQ conditions, a long range-for header, a long case label. Some case tables pack two or three entries onto one line, and an empty loop body is squeezed into trailing braces. The cause is hand-packing. In the gauge and status rendering tests this makes the case table hard to scan entry by entry. The wanted outcome is that these files match what the formatter produces. Every test should keep exactly the same meaning and results.

The status rendering test has a cases table for GaugeRowsShadesAndDraws. It mixes layouts: the first eight entries are packed two or three per line with hand-aligned padding, while the last two sit on their own lines, the first of them with a comment. Two assertions also run long. One is the EXPECT_EQ that checks the pixel just past lastFilled, with its "75: a mark" comment. The other is the EXPECT_TRUE on the last digit at x 324 in ScoreInTensAndLevelDigits. The digit-scanning loop in that test has an empty body written as "{}" on the same line. None of this is a behaviour problem. The file simply does not match what the formatter would write, so any later run of it will produce noisy, unrelated changes in whoever touches the file next.

The fix is to reformat, not to rewrite. I will put each case entry on its own line. The formatter would otherwise repack an entry list that fits onto fewer lines, and the two trailing entries already stand alone, so one entry per line is the consistent form. The long EXPECT_EQ breaks after its first argument, with the expected value and its trailing comment aligned under it. The long boolean chain breaks after an && operator, with the continuation aligned inside the parentheses. The empty for body becomes an opening brace and a closing brace on the next line, as the formatter writes it.

I will not restructure the assertions. For example, I could split the chained EXPECT_TRUE into separate EXPECTs for better failure messages, but that changes what the test reports and goes beyond a formatting pass. The same applies to the shown lambda's loop: moving the increment or the condition into the body would be a logic edit, however small.

The same sweep covers the sibling test files. In the frame rendering tests, expectGlow's condition, the banner range-for header and the whole-game hash EXPECT_EQ all get wrapped, and the enemy blink cases table is realigned. In the Qt window tests, the describe shortcut line, the menu-caption literal and the grab lambda are rewrapped. In the settings-file tests, the hiScore check and the symlink case label are rewrapped. Each of these is reflowed only, with tokens unchanged. I should confirm that no string literal is split differently, because adjacent literal concatenation would still match, but the long Japanese menu string must stay byte-identical.

Nothing new needs a test. The check is that every existing test still compiles and passes as before. The hash constant, the expected colours and the case values must be textually identical. The only difference should be whitespace and line breaks, so a whitespace-insensitive comparison of each file against its current form should show no change.